Stray-file cleanup decides a file is one of our leftover temporaries purely from its name, ".kestrova-" plus six letters or digits. A user's own file named that way could be deleted. Our temporaries need names that a hand-chosen name cannot match by accident.

Today CreateOwnTempFile lets mkostemp fill "XXXXXX" after the prefix, and IsOwnTempName accepts any six letters or digits of either case. The stray cleanup, probably RemoveStrayTempFiles, trusts that name test and then removes the file when it is unlocked. So a user's ".kestrova-abcdef" can be taken for ours. I'll lengthen the name to a new prefix, eight random lower-case letters or digits, a dash and eight hex digits hashed from the random part. Only a file whose mark matches counts as ours.

mkostemp picks its own characters, so I can't add a mark computed from them. Instead I'll draw the characters from std::random_device and open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST I retry, at most 99 times, and I keep the immediate flock. Old six-letter leftovers will no longer be recognised. Tests need OwnTempName in the header to build valid names. They should show that wrong marks, the old form, and names with extra prefixes or suffixes all survive the cleanup.